The sundial lesson code defines its own two-dimensional point type and its own segment type for day arcs. The project already has shared plane-geometry types for the same purpose. Having two copies means callers, tests and the drawing code have to convert between near-identical structs or stick to the lesson's private ones, and every new lesson is tempted to add yet another copy. The sundial interface (clipping, sky-chart points, hour-line ends, style shadows, day arcs) should use the shared point and segment types, with no change to the numbers it produces.

Right now the sundial header declares a local Point2 with x and y defaulting to 0, and a Segment holding two Point2 named a and b. Everything in the interface is built on them: Clip_Segment takes two Point2 by reference, Point_Ciel, Fin_Ligne_Horaire and Bout_Style return one, Ombre_Bout_Style fills one, the Ombre_Gnomon and Ombre_Style structs carry several as members, and Arc_Diurne returns a vector of Segment and reports the transit point through a Point2 reference. Rect2 is only used here for clipping, so it can stay.

These types duplicate plane::Point and plane::Segment from plane/plane.h. My plan is to include that header, delete Point2 and Segment, and change every signature and member to the plane types. I am not going to keep Point2 as a using-alias for plane::Point. An alias would leave two names for one thing and hide where the type actually comes from. The number of call sites is small: the implementation file, the tests and the form that draws the horizontal dial, so I can just change them all.

This only works if the shared types have the same shape. I need to check that plane::Point is an aggregate with x before y, so brace initialisations like {4 * A + 500, 4 * h + yHorizon} and {p.x + t0 * dx, p.y + t0 * dy} keep their meaning. I also need it to default to zero like Point2 did, because the tests and Trace_Arcs_Diurnes_Cadran declare a point without an initialiser and pass it to a function that may not write it. The same goes for plane::Segment: the drawing loop reads seg.a.x, seg.b.y, and so on, so its members must be named a and b. Arc_Diurne probably builds its segments with braces too, so member order matters there as well. If any of this differs, I have to adapt the sundial code to it, not change the shared type.

The helper Fini in the implementation file, which tests that both coordinates are finite, moves to plane::Point as well. Clip_Segment's contract stays the same: it returns false and leaves p and q alone when a coordinate is not finite or nothing lies inside the rectangle. While I'm in Fin_Ligne_Horaire, I'll replace the hand-written 1.570796326794895 with astro::PI_SUR_2, assuming the astro header provides it. The comparison against it keeps its 0.01 tolerance, so the 6 h and 18 h lines still end on the sides at the centre's height.

The comment "One segment of a day arc, already clipped to the picture." sits above the old Segment. Once Segment is gone, that comment needs a new home, probably folded into the Arc_Diurne description. Other places that might name Point2 or the unqualified Segment, such as the sky-view form or the animation code, also need a search, and they can't be left to the compiler alone. An unqualified Segment could resolve to something else if a using-directive is in scope.

On testing, the existing tests already cover the behaviour: the printed hour-line ends to within 0.05, the agreement with the 3-D intersection, the degenerate gnomon shadows staying finite and inside the frame, and the equinox arc with its transit y near 517.2. They only need their types renamed. If they all pass unchanged, that shows the switch is purely a change of type and not of numbers. I might add a small check that a default-constructed point handed to Arc_Diurne comes back with hasTransit false when there is no transit, so the zero-default assumption is pinned down.